The contact editor can be opened while an item is still being added or edited and not yet saved. It lets me delete the contact that unsaved item names as its debtor, so saving the item afterwards leaves it pointing at a contact that no longer exists. Such a contact should be treated as in use. Also, double-clicking the contacts grid outside any row should do nothing.

TablesWithItemsOf builds its list of tables that hold items for a contact id only from stored rows. For each name in TableNames it reopens m_itemSearch on "SELECT * FROM table WHERE contact=id" and keeps the tables that return rows. Now that the main form has an item editor working on the pending record of DM->aqMain, the contact editor can be reached while that record is in Insert or Edit state. If that record's contact field equals id, no query finds it, because it is not stored. So before the loop I check aqMain's state and its contact field. When the item is pending, I add the table that matches aqMain's baseTable(), compared case-insensitively, and skip the query for it. Other tables are still queried. A test should put aqMain into Insert with contact set to id in an otherwise empty table and expect that table in the result. It should also expect that table not to be listed once the state is Browse.

DBGridDblClick currently lets a double-click below the last row add a contact when aqContacts is empty. I am narrowing that so only a real row, cellAt(at).y() > 0, reaches AddOrChange. The title row and empty space do nothing. I still need to check what cellAt reports for the blank row an empty table shows, so that adding from an empty table still works.